The test editor host records messages, status texts, captions and repaints, but it cannot stand in for the formatting dialogs: character, paragraph, tabs, numbering, columns, and naming or managing styles. It also cannot see what the editor reports to the toolbar about the current font. Tests for the formatting commands need a way to script each dialog's answer (OK with edits, or cancel), to count how many dialogs were shown, and to record toolbar font updates. Without that, these commands cannot be tested from start to finish.

RecordingHost implements EditorHost for tests. Today it only logs the window-side calls: messages, status texts, the caption, repaint and caret-scroll counts. The editor host interface now probably has show…Dialog entry points for ZeichenDialog, AbsatzDialog, TabulatorDialog, NummerierungDialog, SpaltenDialog, VorlagenNameDialog and VorlagenVerwaltenDialog, plus toolbarFontChanged taking a ToolbarFontState. The test host has to override all of them, or it will not compile and commands that open a dialog cannot be exercised. I still need to check whether those members are pure virtual or have defaults.

For each dialog I'll give the host a std::function slot that takes the dialog struct by reference. A test sets the slot to a lambda that edits the fields the command filled in and returns true for OK. An empty slot means cancel. One small private template, answer, does the work for all seven: it increments dialogsShown and returns script && script(dialog). That way a cancelled dialog is still counted, and a test can tell "the dialog was never opened" apart from "the dialog was cancelled". An alias template Answer<Dialog> keeps the declarations short. The other option is a queue of pre-built results per dialog. That is heavier, and it cannot inspect the values the command filled in before the dialog was shown. Toolbar states are pushed onto a vector, so tests can check the sequence of updates.

The test helpers elsewhere are changing too. New documents probably now carry standard styles and their fonts. Tests that count font entries or check raw font indices and byte layouts therefore switch to newWindowDocumentWithoutStyles, which clears Styles and Fonts. Later tests should pin down three things: OK applies the edits, cancel leaves the document unchanged, and dialogsShown counts cancelled dialogs too.